There is no way to open a diagnostics window for a single item ("Perform diagnostics…"). Users and support need a per-item report, even for an item that is no longer in the store. Each report window should stay open until the user closes it, and several should be able to be open at once.

Today the window registry owns single-instance windows, such as the list diagnostic window. That one is created once into a unique_ptr and reshown on later calls. An item diagnostic is different. There can be one window per call, each for an account username, doc id and service, so the singleton pattern does not fit. The registry already keeps miscellaneous window controllers through addWindowController and removeWindowController. I'll use that. I create a TDWDiagnosticWindowController for each call and register it. I connect its windowClosed signal so the registry drops it when the user closes it, then show the window and return the controller so callers and tests can inspect it.

The header needs a forward declaration and the new method. The controller itself needs a look: it should emit windowClosed with itself and probably delete itself later. A test should open two windows for items missing from the store. Both should be kept, and the first should finish with "Unable to locate item revision." It should be visible. After closing the first and flushing deferred deletes, its pointer should be null while the second stays kept.